The table keeps two separate "has it changed" numbers: one for opens and one for content changes. That overlap is easy to get wrong. Deleting rows by their ids also leaves the change number as it was, so cached element data can outlive the rows it came from. I want one number that every change moves, including that delete.

Today `Tablo` exposes `AcilisNo`, which `Open` bumps from a static counter, and `DegisiklikNo`, which `Degisti()` bumps. `AlanNumaralari` re-resolves column numbers by name only when `AcilisNo` moves, while the element cache relies on `DegisiklikNo`. `Open` already calls `Degisti()`, so the change number covers everything the open number does. I will drop `AcilisNo` and `acilisNo_` and key `AlanNumaralari` on `DegisiklikNo`. The cost is a few extra `FieldByName` lookups after posts. That is probably cheap, because tables likely stay still during a calculation step. `KimlikleriSil` currently never calls `Degisti()`, and I will add that call. I am not building a finer split of counters, because two counters are how this gap appeared.

The `Onbellek.Guncelle()` guard in `ElemanBilgileriniOku` probably re-checks freshness. The reads just before it change no table, so I can drop the guard, though I should confirm what it does first. The one-entry `sonArama` shortcut in `Bul` and the unused `AsciiBuyuk` go too. Tests should show that `DegisiklikNo` changes after `KimlikleriSil`, that cached element data is reread after that delete, and that column numbers are correct after a Close and reopen.